The CLI integration tests for the chooser, posting and groups each repeat the same setup by hand. Each one locates the built quillet-cli beside the test binaries, makes a throw-away temp folder, and points QUILLET_HOME and XDG_CONFIG_HOME into it. Each copy is also free to drift from the others. I want one shared setup so every CLI test finds the program the same way and keeps the user's real data and settings out of reach.

Today ChooserCliTest::SetUp works out the CLI path from /proc/self/exe, going up two folders and then into src/cli/quillet-cli. It then reads QUILLET_TEST_TMP, falling back to the system temp folder. It calls mkdtemp on a "chooser-XXXXXX" template and sets the two environment variables. PostCliTest and GroupsCliTest carry the same block, differing only in the prefix. I am moving both steps into a small header-only support file next to inn_env.h and nntp_client.h: one inline function that returns the built CLI path, and one that makes the sandbox for a given prefix. Header-only keeps the test build unchanged.

A helper cannot use ASSERT_* on its own, because gtest asserts only return from a void function. So the sandbox function returns an empty path when mkdtemp fails, and each fixture checks ASSERT_FALSE(dir_.empty()). The "chooser" prefix stays the same, and so does TearDown's remove_all. The existing tests are the check: they should pass unchanged, and the binary-missing message should still name the path.